An enrolment download (updateCbryxx) can receive enrolment records that lack their keys, cbxxID or cbxzID. Nothing here shows what happens to such a record now. What we want is for the download to fail, return a message naming the missing fields ("参保信息缺少字段[cbxxID]或[cbxzID]"), and leave the stored roster and its enrolment items exactly as they were. The check should also happen as each answer comes in, not later in the pass that takes the first persons, so a bad batch is caught before any person is asked for.

In DownloadCbryxx, each answer is handled by gathering gxsjOf and then calling submitPersons(), and drainPersons() runs at the end. The enrolment records are checked and indexed later, in the pass that takes the first persons. That means the writer waits for its first rows while the check runs, a twentieth of a second at 100,000 persons. It also means a hostile record is found only after person work has started.

My plan is to call deal.PrepareNewRecords() right after submitPersons() for each answer. The records then get checked and indexed while the server works on the next answers. When a record has no key, the failure comes before any person is asked for, and the message names the missing fields. I prefer this to adding a separate validation loop because the indexing step already has to read each key, so the check belongs there. I still need to confirm that PrepareNewRecords refuses a record whose cbxxID or cbxzID is missing and passes that refusal back as the call's message. I also need to confirm that a failure at this point stops the call before anything is written.

For the test, I do a full sync first and count the rows in sb_rycbxmb. Then I make the 0058 handler answer with a gzipped, base64 record that has cbxxID but no cbxzID. The test should pin down that updateCbryxx returns false, that the message contains the field text, that the person count still equals SimPersons(), and that the item count has not changed.